The catalogue ordering test, which checks that a bigger model never delivers less than a smaller one at the same flow, gets the selectable flow range wrong for mixed-air EC units. It starts them at the model's least selectable flow, but a mixed-air run has no such least flow. The range for these units should begin at a sensible fraction of the free delivery of curve 1. EC units can also be asked for any flow, so the test should sample them much more densely than a fixed 20 steps.

Right now CampoModello returns, for every EC series, a range from d.MinQa up to the free delivery of the top curve, which is speed 7. Fixed-speed mixed-air units start at a quarter of the free delivery of speed 1 plus one. Mixed-air EC units follow the EC branch and use MinQa. That value means nothing for a mixed-air run, which has no least flow. So the test probably compares those models over a range that starts somewhere arbitrary, maybe zero, where the ratings are not meaningful.

I'll add a branch ahead of the generic EC one. When serie.ec and the air is Mista, the range starts at a third of Portata(serie, d, 1, 0) plus one and ends at *libera. The lower bound mirrors the quarter-plus-one used for fixed-speed mixed air, but with a third. Branch order matters: the mixed-EC check has to come before the plain `if (serie.ec)` return, or it never runs. The dereference of Portata(..., 1, 0) is not guarded directly. For EC, libera1 is Portata at curve 7 rather than curve 1, so I should confirm that curve 1 always exists wherever curve 7 does. The header comment also needs to describe the single-air and mixed-air EC cases separately.

In the comparison loop, the 20 evenly spaced steps are enough for fixed speeds. EC units are continuous, so I'll step every 10 m³/h: passi is (fino − da)/10, truncated, plus one, and q = da + (fino − da)·passo/passi. Because passi is at least one, there is no division by zero, and when da equals fino the loop still checks a single point. The test should then catch any place where a bigger mixed-air EC model rates below a smaller one anywhere in that valid band.